When a level is reset, the new level's objects get announced while the old level's objects are still only queued for destruction. A listener that takes the first object of a kind, such as the frame's camera, can grab the old one and then lose it a frame later. On a level load, "ObjectDestroyed" for the old world should be sent before "ObjectCreated" for the new one.

Right now ObjectManager::Update does all the work in one place. It walks m_pendingDestroy by index, calling DestroyNow on each id and then clearing the list, and after that it walks m_pendingCreate. Both loops re-read the size on every step, so ids that listeners queue during a pass are handled in that same pass. The trouble is that GameSystem::ResetLevel clears the level objects, which only queues them, and then instantiates the new level straight away. Whether the old objects' "ObjectDestroyed" can land before the new objects are announced, or a frame late, depends on how creation is queued. I haven't checked that ordering.

The smallest fix is to pull the destroy loop out of Update into a public DestroyPendingNow, leaving its behaviour as it is, and have Update call it. ResetLevel then calls it between ClearLevelObjects and Instantiate. I'd rather not destroy immediately inside ClearLevelObjects, because that path may run while an object's own code is on the stack. The header comment should warn against calling it in that situation. A test should record "+id"/"-id" events across a reset and check that every old "-" comes before any new "+".